The scan watcher names a host's probes only as connect, SYN, FIN, NULL, Xmas or mixed. ACK, Maimon (FIN+ACK) and UDP scans should also be recognised and reported under their own names in alerts and events, so operators can tell what kind of scan they are seeing.

Today ScanKinds::Text walks a fixed table of five ProbeKind values paired with their display names. It picks the single kind seen, drops SYN when connect was also seen, and otherwise says "mixed". The enum is gaining Ack, Maimon and Udp, and the packet side now maps unanswered TCP ACK, FIN|ACK and UDP datagrams to them. Text has to name these too. Otherwise a host seen only through one of them probably falls through to a wrong or empty label.

I extend the existing kNames table to eight entries with "ACK", "Maimon" and "UDP" and widen the std::array size to match. The counting logic works from the table and needs no change. Window scans send the same segments as ACK scans, so they show up as ACK with no separate name. The header comment and the ScanAlertEvent kind comment need the new names. Tests should pin each new kind alone, a repeated UDP still reading "UDP", and ACK together with UDP reading "mixed".